Label lookup in the script engine runs on nearly every statement and is slower than it should be. Each lookup hashes the name one byte at a time and then goes through an index into the label store. Lookups should get cheaper, and Find and Append must behave exactly as they do now.

Today TAMyCalLabel::HashOf runs FNV-1a over each byte and folds the result to 32 bits. Each TSlot stores a one-based index into the FItems deque, so every probe hit and every successful Find indexes the deque to reach the label. I will hash eight bytes per step with a multiply and xor-shift mix, seeded with the length, and keep the full 64 bits. The length seed keeps names that differ only by trailing zero bytes apart, since the last chunk is zero-padded. The byte order of memcpy changes the hash values, but that is fine because hashes never leave the process.

The slot will hold a TMyCalLabel pointer instead of an index. That is valid because push_back on a deque never relocates existing elements. Find then returns the probed slot's Item directly, and Grow rebuilds by walking FItems by reference. This costs a larger slot, which I accept. The new hash needs the algorithm and cstring headers. Tests should cover lookups after several Grow rounds, a duplicate name resolving to the first label, names longer than eight bytes, an empty name, and names that differ only in length.